Several discovery screens carry private copies of the same small helpers. One builds a HelveticaNeue-Light label with a given object name, size and text colour. Another turns a blank nickname into the localized "Anonymous". A third builds the back bar button, which shows the BackButton image or falls back to a localized "Back" text. Each screen repeats these with slight renames, so a fix to one copy quietly misses the others. The position list screen should use the shared versions and keep its exact look and behaviour, with Back still returning to the root of the stack.

Today the position list file has an anonymous-namespace helper, positionRowLabel. It creates a QLabel on the parent, sets its object name from a C string, applies Fonts::font("HelveticaNeue-Light", size), and sets the palette's WindowText colour. KXTopicComicCell uses it for the bookName, author and createdTime labels. fillCellWith works out the author text inline: it takes the nickname, and if that is empty it shows the localized "Anonymous". In viewDidLoad the controller builds its back item by hand. It loads the "BackButton" image, creates an icon BarButtonItem or a text "Back" one when the image is null, names it "positionBack", and gives it an action that calls popToRootViewController(true) when a navigation controller exists.

The same label factory appears under other names in the hot author, topic grid and rank grid files (hotAuthorLabel, topicGridLabel, rankGridLabel). The hot author file has the same anonymous-name fallback, and the topic grid file has the same back-button construction. This copy is one of several that are being retired together. I'll call KXDiscoveryViews::lightLabel in place of the local factory, and KXDiscoveryLogic::displayName in place of the inline empty check. The back item will come from KXSocialViews::backItem, which takes an object name and an action. I keep the lambda here instead of folding it into the shared helper because screens differ in what Back does. The topic grid pops one level, but this screen pops to the root no matter how deep it was pushed, so the action has to stay a parameter. I keep the existing comment that explains that choice.

The result only holds if the shared helpers behave exactly like the code they replace. lightLabel must set the same font family, size, colour and object name. displayName must return the localized "Anonymous" only for an empty string and pass anything else through. backItem must keep the image-or-text fallback and set the given object name, because tests or styles may look up "positionBack", "bookName", "author" and "createdTime" by name. I still need to check those helper bodies before relying on them. I also need the two new includes, discovery/KXDiscoveryViews.h and social/KXSocialViews.h. After this, the Fonts include and the KXAppImage and localization includes may be unused in this file. I'll leave them alone unless I confirm nothing else here uses them, since the shortPublished call and other code may still depend on them.

Edge cases are small. A missing nickname goes through value_or(QString()) into displayName, which handles it the same way as an empty one. A missing navigation controller still makes the back action a no-op, because the null check stays in the lambda unchanged. The label parent stays contentView(), so ownership does not change.

A test should build a KXTopicComicCell and fill it with a comic whose nickname is empty. It should assert that the author label reads "by:" followed by the localized anonymous string, and that a set nickname shows as given. It should also check that the three labels have the expected object names and a font size of 15 or 14. For the controller, the test should check that after viewDidLoad the left bar item is named "positionBack". Triggering it on a stack three deep should leave only the root controller.